The member form's date-of-birth and title labels, and the combo-box helper that keeps typed text the list lacks, are being taken out of scope. Tests still pin them, so they must stop checking that behaviour and keep covering the language-name case.

The English-name-locale test currently checks, besides the name tab text, lblFirstName and lblLanguageName, that lblDOB reads the date-of-birth label with a trailing "*" and that lblTitle reads the title label. Those two checks have nothing to do with the test's subject, which is that the language name is hidden but still saved. Tying the test to them means any change to how date of birth or title is presented breaks an unrelated test. So I drop just those two expectations. The tab text, the first-name and language-name labels, the hidden txtLanguageName and the click on cmdOK stay.

The date picker test file also holds TypedComboTextIsKeptWhenTheListLacksIt, which exercises amb::SelectOrTypeComboText. It does not belong there. I could move it to its own file, but the helper is probably going away with the title handling, so I delete the test along with the ComboBoxHelpers.h and QComboBox includes. I still need to check for other callers of SelectOrTypeComboText before the header goes.